The member screen class is still called ClientDetail, which no longer matches how the rest of the app names its screens (pages for pushed screens, sheets for modal ones). Rename it to MemberPage everywhere it is used, with no change in behaviour, so that the naming stays consistent.

RootView::buildPage, for the member page key, first tries memberDetailFactory(). If that yields nothing, it builds a ClientDetail from store_, the binding and the title, and wires its backRequested to RootView::goBack. The class is being renamed to MemberPage and its header moves under the new name in Views/Member. Related renames happen alongside it: QuestionnaireReviewView becomes QuestionnaireReviewPage and FormFillSheet becomes FormFillPage. The class body stays as it is, including the "memberDetail" object name, so style sheets and findChild lookups keep working. In this file I only need to switch the include and the fallback construction and connect call. The factory hook stays untouched.

This is a pure rename, so I'm not adding a typedef or alias for the old name. Any leftover reference has to fail to compile rather than linger. I still need to grep for ClientDetail in the build lists (CMake sources), the tests and any remaining includes. The member-screen and fill tests already construct MemberPage directly. They, along with a build that compiles cleanly, are what confirm the back navigation and the screen wiring behave as before.